The HTTP client tests fail or misbehave on any machine whose environment sets a proxy variable such as http_proxy or HTTPS_PROXY. The requests that are meant for the local fixture servers get sent through the proxy instead. The tests should reach their loopback servers directly, whatever proxy settings the machine running them has.

Right now only the ScopedEnv helper in this test file unsets the proxy variables (http_proxy, https_proxy, all_proxy and no_proxy, in both cases), and it only does so for the proxy-honouring test. Every other test builds its client through make_client(), which calls HttpClient::create({}) and inherits whatever proxy the machine has set. Since the client honours those variables, traffic aimed at the fixture servers can be routed elsewhere. I'll move the list of variables into a shared testing helper, clear_proxy_environment(), which client_for() in the shared test header also calls. Then make_client() can call it, and ScopedEnv can call it too instead of keeping its own copy of the list.

There is one trap. HonoursProxyVariablesInEitherCase builds its client through make_client() inside a ScopedEnv scope. If make_client() clears the environment, it would wipe out the very variables that test sets. So that test has to call HttpClient::create({}).value() directly. The test file itself needs nothing new. The existing proxy test still pins down that the variables are honoured, and the other tests pin down that loopback traffic works with a proxy set on the machine.